Starting up with a valid glyph cache file reads every cell of the atlas into memory at once, some 9000 characters' worth, even though a game usually shows only a small part of them. I want a loaded cache to take memory only for the characters actually shown. It must stay just as robust as it is now. If a backup or sync tool cuts the cache file, makes it longer or copies other bytes over it in place while the game runs, no glyph on screen may change or go wrong, and nothing may crash. A fifo or folder in the cache's place must still count as no cache.

Today LoadGlyphAtlasCache checks the header and the exact length, then copies all slots into gGlyphAtlas.cells. The GlyphCells comment says that is on purpose: once the file is read whole, nothing done to it later can change the cells. The cost is that every slot is resident from the first frame. A fresh atlas already avoids this. Its cells sit in zeroed pages that take memory only where written, and FreshCells tracks which slots are still pending. I want a loaded cache to go through the same lazy path, with the first fill coming from the file instead of from the renderer.

Mapping the file would look like the obvious tool, but a mapped file shows whatever a tool writes into it. A cut file can fault on access, and that is the exact case the existing test guards against. So I keep the descriptor open in FreshCells, take a KitFileStamp (size, mtime, ctime) when it is opened, and read one cell with pread when AtlasCell first meets a pending slot. KitReadFileAt compares the stamp before and after the read and refuses a range beyond the length that was seen. If the file moved in between, the bytes could mix two files, so I treat that as a failure. On any failure I close the file for good, zero whatever the failed read left in the cell, and render that slot and every later one, the way a fresh atlas does. Slots whose SlotCode is 0 are simply marked filled. The file itself is left alone, and the next start decides whether it is still valid.

This has knock-on effects. The font is now created only when a cell is first rendered, since a loaded cache may never need it. A loaded atlas must not be rendered ahead or written back, so I add a fromCache flag, and RenderGlyphAtlasAhead leaves such an atlas alone. EndFreshAtlas has to close the descriptor. Code that looks at gGlyphAtlas.cells directly after a load now sees mostly zeroes, so I expose GlyphAtlasCell(slot), which fills a slot before returning it. The header comments for GlyphCells, LoadGlyphAtlasCache and RenderGlyphAtlasAhead need rewriting to match.

One subtle edge is timestamp granularity. A write in place that keeps the same length could land within the same clock tick as the original write and leave mtime unchanged. ctime probably helps, but I don't want the test to rely on that. The test should push the file's mtime back an hour before loading, so that any later write is sure to leave a different stamp.

In the test, the reuse check that compared gGlyphAtlas.cells to the built bytes becomes a comparison against every cell fetched through GlyphAtlasCell, which I'll put in a ShownCells helper. The in-place test should start from a real BuildGlyphAtlas rather than a constant fill, because rendered fallback cells need to be told apart from file bytes. For each of four changes (cut to nothing, cut to just the header, grown by a few bytes, other bytes of the same length), the test rewrites the original file, backdates it, loads it, and draws あ so that its cell is read from the file. Then it applies the change and draws い, which was never read.

The expectations are that あ still matches the built bytes, that い also matches because it was rendered from the font rather than read from the changed file, and that every slot seen through ShownCells equals the build. The fifo and folder cases stay as they are, and should still fail to load.